A batch export has three problems. First, an image that runs out of memory while rendering, or whose renderer throws for any other reason, aborts the whole batch when it should fail only that image. Second, when an output file leaves out something the source had (extra pages or frames, colour depth, damaged metadata), the user is never told. Such notes should travel with each successful output in the report. Third, the pictures of a preset deleted during an export can be swept away while the batch is still drawing them. Sweeping should wait until no batch is running.

Right now saveImage in the batch calls renderer->saveImage directly, or uses "no image renderer" when there is no renderer. It treats a non-empty string as the failure reason. Nothing catches exceptions, so a std::bad_alloc under a memory limit propagates out of saveImage and takes down the batch (or the worker thread running it), not just one entry. Successful outputs are recorded as index, source and output, with nothing about what the conversion lost.

I am wrapping the render call in a small member, renderImage. It keeps the missing-renderer case, catches std::bad_alloc as "out of memory", and turns any other std::exception into its what() text. The result goes down the existing failure path: the temporary file is unlinked and fail() records the reason, so the other images carry on. This needs the new and stdexcept includes. For warnings I call saveImageWithWarnings rather than changing saveImage's signature. The interface gives it a default that forwards to saveImage, so renderers that lose nothing need no change. The vector is moved into the output record, which means the output struct probably needs a warnings field, and whatever reads the report should show it. That still needs a look.

For the sweep I add a batchWillStart hook and call it once in beginSheetModalForWindow, after the running count goes up and before the presenter sheet. The pipeline renderer takes a hold from the preset manager per batch and releases it in batchDidFinish after asking for the sweep, so the sweep stays pending until the last running batch drops its hold. The hook must run exactly once for every batchDidFinish, including batches that end early, and it must only run when a renderer exists.

Tests should cover several cases. A renderer that throws bad_alloc on one image should leave that image failed with "out of memory" and no temporary file left behind, while the remaining images are written. A renderer throwing runtime_error should produce its message as the reason. Warnings returned by a renderer should appear on the matching output. A plain renderer should still work through the default. Two overlapping batches should not sweep until both have finished.